The skin's title strip is dark blue with the mode name and glyph in white, but the colours the skin writes into item 0 don't fit that look. Both header fills share one colour, and the dictionary's section labels come out white on a light band, where they are hard to read. Reworking the skin around a light title strip with black title text, and giving each of the six colours the program reads a sensible value of its own, would make headers, labels and title bars readable. Sprites painted beside those fills should still show no seams.

Today the palette has one dark title colour, kTitle, with a lighter top line, kTitleHigh, and a darker bottom line, kTitleLow. PaintTitleBar fills the rectangle with kTitle and draws those two single-pixel lines. DrawTitlePiece draws the mode's glyph and name in kWhite. Item 0 is built from a version byte and eleven colours, and the program reads the first six. They are currently kWhite for title text, kBandText for drill header text, kBand for both the drill fill and the dictionary band, kAccent for the pen and kWhite for the label text. So the dictionary label is white on a pale band, and the two fills cannot differ.

The root of it is that the palette is organised around the skin's own look rather than around the slots the program reads. I want the palette to open with named constants, one per item-0 slot, in slot order: kTitleText, kDrillHeaderText, kDrillFill, kDictionaryFill, kDictionaryPen and kLabelText. The five carried colours follow, and SkinColours then becomes a straight list of them. Title text and label text become black and drill header text grey. The fills get two distinct light blues, and the pen a third.

The title text is black and the program draws it over the title strip, so the strip has to be light. I considered keeping the dark bar and just changing the text colour, but the point is legibility of program-drawn text on the strip. I'll make PaintTitleBar paint a vertical gradient from kTitleTop to kTitleBottom, with a kSteel line as the bottom edge. Every column stays identical so the strip still tiles. A white glyph would vanish on that strip, so DrawTitlePiece takes a glyphColour and draws the name in kTitleText. Its divider becomes kSteel. Every caller of DrawTitlePiece needs updating to pass the mode's colour, and I still need to look through them.

There are edge cases in the gradient. With h of 1 there is no room for the edge line, so I paint one body row and skip the line. With a body of a single row the mix factor is 0 rather than a division by zero. For h of 0 the loop still paints one row and the edge guard fails. DrawTitlePiece already returns early on a zero-width sprite.

The removed names ripple outwards. KeyColours keeps the fills the program paints beside pictures, so its list swaps the old title and band colours for the new title ends, kSteel, the two fills, the pen, kHome, kKeyFace and kOffFace. kKeyIcon folds into kDeepBlue for key icons, page icons and the popup's document glyph. The volume panel also uses kDeepBlue instead of kTitle. The popup title tiles lose kPopupTitle and kPopupTitleHigh. They are redrawn row by row with the same light gradient, and the lower tile is filled with kTitleBottom so the popup matches the strip. kHomeEdge takes over kKeyBorder's old value for the home disc's rim, and I still need to check that the home drawing picks it up.

A test should pin item 0 byte for byte: version 1 followed by the eleven colours in slot order. It should also check that PaintTitleBar yields identical columns, a kTitleTop first row, a kSteel last row, and no crash for h of 0 or 1. The KeyColours set should include every fill listed above.